When a verification ends in a match, the worker then asks the key for the matched finger indexes. If the key is slow to answer that result query, the indexes are lost and getVerifyFPState reports a record without the right index. A slow state answer is already waited for, but a slow result answer is not. The worker should wait for the result answer as patiently as it waits for state answers, on every link, including links where the key reports its state unasked. It should also not keep an abort from being written while it waits.

Today the verification worker loops over state answers through readAnswer, which reads in slices and keeps going on DEV_TIMEOUT as long as the worker is not told to stop. Once the state is final and successful (OK or DEV_FP_VERIFY_OK_WITHOUT_AUTH), the worker takes m_abortMutex, drains the answers of aborts still due with readAbortAnswers, and then runs this->command with INS_STATE and P1_RESULT to fetch the matched indexes. That is a separate exchange with its own reading rules, and it probably gives up after one ordinary read timeout. A key that holds its result answer is therefore not waited for, and the indexes stay empty. The worker also holds m_abortMutex for the whole exchange, so an abortFP arriving meanwhile blocks behind a key that is slow on purpose.

The fix is to treat the result query like the state query. The worker writes the query itself and reads the answer through readAnswer, which already skips past the answers of aborts and waits in read slices. I want one small helper that writes INS_STATE with a given P1. The state query will use it with P1_STATE instead of writeCommand, and a readMatches helper will use it with P1_RESULT on m_verifyCtx and m_stopVerify. If the write fails, the answer never comes, or its status word is not OK, the index array stays empty, as it does now when command fails. With the reads done by readAnswer, the lock around the result exchange and the up-front readAbortAnswers call are no longer needed. I will drop both and correct the comments on readAbortAnswers and m_abortMutex to say who still takes the mutex.

readAnswer needs one change. When stop is set and a read times out, it currently returns at once if m_keyReports and no abort answer is due. The idea behind that is that a reporting worker is owed nothing. It no longer holds, because on a reporting link the worker now also writes the result query and is owed its answer. The right condition is whether this read follows a query the worker wrote. So I will pass an `asked` flag. It is !m_keyReports for state reads, which keeps today's behaviour, and true for the result read. A worker that asked then waits up to OWED_ANSWER_WAIT_MS past the stop, as non-reporting workers already do.

I considered keeping command and only lengthening its timeout. But command would still not know about abort answers interleaved on the link, and it would still run under the mutex. Reusing readAnswer keeps a single reading path for everything the worker is owed.

There are edge cases to check. On a reporting link, a report can arrive after the last state the worker wanted. readAnswer hands back whatever is not an abort's answer, so I need to confirm that a late report cannot be taken as the result answer. The test setup, which lets only one state through on reporting rigs, probably guards against that. A stop during the wait has to end within the owed-answer window and must not hang.

The key simulator can only hold answers per instruction, and for F5 only for P1 00. I will key the holds by INS and P1 so a test can hold just the result answer (F5, 01). The existing holdAnswers callers then pass P1 00. The new test adds two fingers, scripts a match on 5, and holds the result answer for HOLD. It expects verifyFP and the final state to be OK and the reported record index to be 5, with a clean link after two exchanges.